A path whose name is not valid UTF-8 no longer reaches its own entry. When FilePath converts such text, each bad byte becomes U+FFFD, so a listed name like "caf\xE9.txt" can't be opened, copied or moved. The fix is to keep every byte of a name through conversion, so that any name the system lists can be used again. A failed conversion should still give the empty path and log the system error.

Today toWide and toUtf8 in the path support code call string_utils::utf8ToWide and wideToUtf8. Those are text converters: every byte that does not decode turns into U+FFFD. So "C:/a\xFF" "b" comes back as "C:/a" plus EF BF BD plus "b". Once the byte is replaced, the original name can't be recovered, and the path then points at nothing, or worse at an entry actually named with the replacement character. I want to route path text through the platform layer's widePathFromUtf8 and utf8PathFromWide instead. They map each undecodable byte to U+DC00 plus the byte and back, so the bytes survive a round trip. An unpaired surrogate that stands for no byte still reads as U+FFFD, so fsPath must clear any path that isNameablePath rejects.

In the FilePath tests, the bad-byte case now expects the byte kept, with getAbsolutePathW giving L"C:/a\xDCFF" L"b". The failure injection moves from MultiByteToWideChar to widePathFromUtf8. I also want a second case: force utf8PathFromWide to fail with ERROR_NOT_ENOUGH_MEMORY, check that getAbsolutePath is empty, and check that exactly one more log line is written and that it mentions "system error 8". That second case proves toUtf8 logs lastSystemError, which has to move above toWide so both can use it. Empty input and input that starts with a NUL must not be logged as failures, so each error check looks at the first character. The embedded-NUL case stays as it is.